Quitting the program while a recording is in progress does not take the recording into account. The quit guard only waits for downloads, the processing queue and the workspace, so a running recording or its live transcription can be cut off without warning. When someone quits mid-recording, they should be asked first. If they confirm, the recording should stop cleanly and the program should quit once it has settled.

Right now QuitGuard::busy() checks three things: a job in the workspace, the queue running, and downloads being busy. requestQuit() then cancels downloads, stops the queue, and waits in stopThenQuit() for each of them before it emits quitConfirmed(). A recording is not among them. The recording model is now a shared singleton next to the queue, so I can hold a pointer to it here and treat it the same way. busy() also has to return true when the recording is busy.

An active recording needs more than a silent stop, because quitting ends what the user is capturing. So when m_recording->active() and the user has not yet answered, requestQuit() emits recordingQuestion() and returns false without setting m_terminating. The UI asks the user, and on confirmation it calls stopRecordingAndQuit(). That sets m_recordingAnswered and runs requestQuit() again. If nothing is busy any more, it emits quitConfirmed() directly. Otherwise it goes down the normal terminating path, which calls stopForQuit() on the recording and then awaits whenIdle() before waiting on the workspace. I await whenIdle() before the workspace loop because stopping the live transcription probably ends a workspace job. LiveTranscription::stop() does end the running chunk and keeps finish() from starting another.

A recording that is busy but not active, for example one that is still finalizing, skips the question and is simply stopped and awaited. A test should check three things: quitting during a recording emits the question and not quitConfirmed; the confirmed path quits only once the recording is idle; and an idle recording does not block quitting.